Opening the plugin log file must never be able to take the game down. Today the default opener copies the log path onto the heap, and the open call sits inside a noexcept pass with nothing around it. If memory runs out, or a custom opener throws, the exception ends the process instead of just ending the log. Whatever goes wrong while opening, the log should quietly switch off and the plugin should carry on. This matters most on the polling thread and during a refused load.

Right now `openWithRuntime` builds a `std::string` from the path. Off Windows it swaps backslashes for slashes and then calls `fopen` on the result. That string is a heap allocation. It can throw `bad_alloc`, and it runs from `writeQueuedLogLines`, which is noexcept. So any throw becomes a `std::terminate`. The same holds for whatever `operations.open` is set to: the table of operations can be swapped, and nothing stops a replacement from throwing.

I want to fix both levels. First, I copy the path into a fixed stack buffer of `kLongestPath` (260) chars and do the slash replacement in place. A path whose length is 260 or more makes the opener return nullptr. `writeQueuedLogLines` already treats that as a failed open: it calls `turnLogOff()` and the log just ends. Second, I wrap the `operations.open` call in a try/catch-all that sets the handle to nullptr, so a throwing opener goes down the same path. I am not marking the opener noexcept. That would only turn a throw into terminate again, and the catch is what actually protects the pass. I also add `pluginLogSettled()`, which reports whether the state has left `Held`. Other code probably needs this to know that the log has either started or been refused; those callers still need checking.

Tests should cover three things. An opener that throws leaves the log off, with no later writes attempted and no crash. A path of exactly 259 chars still opens. A path of 260 chars or more gives a null handle and turns the log off. Off Windows, a path with backslashes must still open the file at the slash-separated location. `pluginLogSettled` should return false only while the state is `Held`.